With large series, MaxValue and MinValue on a chart value list scan every element each time they are called. Axis autoscaling and repaints call them often, so dense series redraw slowly. They should return the same results without rescanning data that has not changed since the last call.

Right now TChartValueList::MaxValue and MinValue each loop over FData and skip non-finite values. They return 0 when no finite value exists. Every call pays a full scan, and with 65536 points plus repeated layout and paint calls, that cost adds up. I will compute both extremes in a single pass, store them in mutable FMin and FMax behind an FCached flag, and have the const getters fill the cache on demand. The empty and no-finite cases must still yield 0, which I get by checking whether lo <= hi.

The invalidation points are SetValue and the non-const Data(). Data() hands out a writable reference, so any call to it has to clear the cache, even when the caller only wants to read. That has a consequence: read-only callers such as TChartSeries::CheckAscending and CalcFirstLastVisible should use std::as_const so they do not throw the cache away for nothing.

The cache has a gap. Code that keeps the reference from Data() and writes through it after calling MaxValue will leave stale extremes, so bulk fills must finish before the getters run.

A test should fill a series in bulk, refresh it, and check that the extremes are correct. It should also check that a SetValue afterwards is reflected.